Several test files do not match the project's formatter output. Binary operators sit at the end of wrapped lines instead of the start of the next, brace initialisers lack a space after the type, and some lines run too long. The test sources should be brought into line with the formatter so formatting checks pass and later diffs carry no layout noise.

In the puzzle test helper `randomPuzzle`, a condition wraps with `&&` left at the end of the first line. The formatter style elsewhere in the change puts a wrapped binary operator at the start of the continuation line, as with the `+ 1` moved down in the frequency test. In `StopsAtItsTimeBoundWithTheBestFound`, `std::string{ a, b }` has no space before the brace, while the formatter wants `std::string { a, b }`. The text test's concatenated string literals are also split one piece per line. None of this changes behaviour. The comma expression that calls `patternOfLength` and then compares with `group.pattern` stays exactly as it is.

I could hand-edit only the lines a checker flags. Running the formatter over the test files instead keeps every file consistent with one pass. No new test is needed. The existing tests should simply still build and pass unchanged, which shows the edits are layout only.